The command-line parsing test for the special-process option checks the program's wait record (/E) twice, in ways other tests already cover. The tests should be trimmed so each keeps one clear point, which makes the suite shorter to read and cheaper to maintain.

SpecialProcessOption does several things. It checks that /P 60 with /S sets sActionToDo, lSpecialProcess and lConversionMethod. It checks that without /E, sExtraParams defaults to "0^0^-1". It checks that arguments after /S /bin/echo stay literal text, so "-n two words %APPDATA%\x" is not read as a path. It also checks that an /E "32^1^30" lands in sExtraParams. The /E parts mix a second concern into a test about the program's arguments. The start tests already run a program with and without /E, so I am condensing those checks there.

I will drop the default-record assertion and the /E argument from the second parse. That second parse then checks only that the text reaches sTargetFile. The invalid /P 7 case with kInvalidSpecialProcess stays as it is. The parser itself does not change. I still need to confirm that some other test pins how /E is copied into sExtraParams, because this test will no longer cover it.